The record browser's six toolbar buttons (load test, edit client, delete client, edit test, delete test, leave) live in a numbered array of seven slots, where slot 0 is unused and the click handlers sit in a separate parallel table indexed the same way. Every enable or disable call, and every test, has to remember which number means which button, and one off-by-one mistake silently enables or clicks the wrong action. I want each button reachable by a name that says what it does, with its handler wired where it is created, and no change in behaviour.

Right now the `ClientBrowser` constructor fills `ToolButton[1]` through `ToolButton[6]` by calling `addToolButton(toolBar, i, text, hint)` with `QStringLiteral` captions. Near the end of the constructor, a loop walks 1..6 and connects each button's `clicked` to an entry in a static member-function-pointer table `handlers[7]`, whose slot 0 is `nullptr`. The rest of the class then works in numbers. `FormShow` disables 1..5. `sortChanged` disables 2..5. `activateClientList` and `activateTestList` set 1..5 one by one. `disableClientDelete` and `disableTestDelete` touch 3 and 5. Nothing in the code ties "3" to "delete client" except the order of two separate lists that must stay in step.

The need is readability and the risk of silent mistakes. The array is a numbered field standing in for what are really six distinct widgets. The ranges in `FormShow` and `sortChanged` are meaningful only if you know that 6 is the exit button and 1 is load. I want six named `QToolButton*` members (`loadButton`, `editClientButton`, `deleteClientButton`, `editTestButton`, `deleteTestButton`, `exitButton`), each connected to its handler at the point where it is created.

The loop suggests simpler options: keep the array and add an enum for the indices, or keep the handler table and just rename the slots. Both still keep two lists that have to agree. Instead I'll pass the handler into the button helper, so caption, hint and slot travel together. A small local lambda in the constructor captures `this` and `toolBar`, which keeps each creation to one line. The helper's signature changes to take the receiver, an object name, `const char*` text and hint, and a `void (ClientBrowser::*)()` handler. Its definition probably needs updating to convert the strings from UTF-8, since the captions are Chinese, and to set the object name and make the connection. I still need to check how it handles the encoding, and whether any other caller of `addToolButton` depends on the old index-based form. Giving each button an object name also lets it be found by name at run time.

The enable ranges must not change. `FormShow` must still disable exactly load, edit client, delete client, edit test and delete test, and leave exit alone. `sortChanged` must still skip load and disable only the four edit and delete buttons. I'll write these as initializer-list loops over the named pointers so the set is explicit. `activateClientList` and `activateTestList` keep the same true/false pattern per button, including `!clients.isEmpty()` for edit client and `hasTest` for the test buttons. The old array was value-initialized with `{}`. The new pointers aren't, but the constructor assigns all six before anything reads them, so that is fine.

The header declaration changes with it, and so do the tests that reach into `ToolButton[i]`. The `buttons()` helper, which builds the "10110"-style state string, must keep the same order: load, edit client, delete client, edit test, delete test. That way the existing expected strings stay valid. The clicks on `ToolButton[1]`, `[3]`, `[5]` and `[6]` become clicks on the matching named buttons.

The existing tests should pin down that nothing moved. The state string after focusing each grid and after a sort change should be unchanged. Clicking load should still accept the dialog and load the current client and test. The delete buttons should still ask and delete from `VODATA` and `VOCUST`. Exit should still leave `TestLoaded` false. Together these show that each handler is wired to the right button.